The application keeps no list of recently used files, so users must browse for a file every time they reopen it. The Window menu does not list the open windows, so there is no quick way to switch between them. Opening a file that is already open should bring up its existing window rather than load a second copy. Files named on the command line, as the desktop entry passes them, should open at start-up.

At present CApplication holds the templates, the frames, a default menu and a main command target. UpdateMenuBar picks the active frame's menu, or the default one, and hands it straight to the main window. Nothing gives the application a chance to change a popup just before it opens, so dynamic lists have no place to live. I am adding a virtual PreparePopup. The base version spots the Window popup by the presence of ID_WINDOW_CASCADE and refreshes the window entries in it. Subclasses such as the reference app call the base version and then fill in their own lists, for example the recent files under the tutorial item. I am moving the bar choice into a separate MenuBar() so callers can reach the current bar without setting it. The recent-file list becomes a CRecentFileList member, built from the settings port in the constructor and exposed through RecentFiles().

Window entries use a command range. Both the handler and the update state recompute ListedFrames() each time, so a stale id is simply disabled and never indexes past the end. That list takes frames in creation order and skips destroyed or hidden frames and frames without a document. FillWindowList has to strip earlier entries, including the separator before them, so nothing builds up across repeated opens. FindOpenDocument compares paths with weakly_canonical, so relative paths and ".." segments match the same file, and it skips closing or unsaved documents. Tests should check that opening an open file through a different spelling of its path finds it, and that the window list stays correct after repeated refreshes.